When a database statement fails, callers cannot tell whether the server rejected a bad value (constraint, NULL, range or encoding problems) or the statement failed for some other reason. The wanted outcome is that this distinction can be made reliably on both SQLite and PostgreSQL, so value rejections can be reported or handled differently from genuine failures.

Today statementError builds a DbError from a summary, which already embeds error.nativeErrorCode(), plus the simplified error text. The native code ends up only inside a human-readable string, so any caller wanting to classify the failure would have to parse text. I want DbError to keep the native code as its own field, which means adding a constructor argument and an m_nativeCode member in the header, and updating any other places that construct DbError.

Given the stored code, a valueRefused() query can compare it against a fixed set. For SQLite that is 275 (CHECK), 1299 (NOT NULL) and 20 (datatype mismatch). For PostgreSQL it is the SQLSTATE values 23514, 23502, 22003, 22001, 22021, 22P05 and 22P02. Because the comparison is on exact strings, a DbError with an empty native code, for example one that does not come from a statement, falls outside the set and returns false. Tests should check that a CHECK or NOT NULL violation reports true on SQLite and that an unrelated failure such as a syntax error reports false.